The command-line tool reckons every period by the calendar month and takes "now" from the local clock. Users whose operator bills from another day of the month get rows and totals that disagree with their bills. The tool should follow the billing day the window uses. It should also accept a fixed moment to stand for now, so runs can be reproduced.

Today periodOf passes ShowPeriod only the log, the month, the year, the rules and the prompts, so the period always runs from the first of the month. The defaults for month and year also come from localToday() when the options are parsed. The window now reads a billing day and a limit per folder, so the CLI has to compute the same period. The simplest way is to extend the existing periodOf so ShowPeriod also receives run.options.billingDay. Every command that already goes through periodOf then picks it up, with nothing to change at each call site.

Choosing the default period needs one answer to what "now" is. I add nowOf, which gives --as-of when it was given and otherwise localWallClock(). Then the default period and the estimate both rest on the same moment. Commands that don't take --period-start keep billingDay at 1, so stats and chart still follow the calendar. Tests should cover these cases. A billing day after today's date should default to the previous month. December into January should roll the year. --as-of should make the output the same from run to run. And a day of 1 should still give the calendar month.